When the finish unit is unplugged or its serial link dies, the console station's "not connected" message should name the device exactly as it was given on the command line, as the "connected" message does. Users need to match the two lines.

In onPortError, the message takes the device name from m_port->portName(). connectPort, by contrast, prints the device string it was called with. QSerialPort probably normalises that name, for example by dropping a leading directory. So a pty path typed by the user can show up differently in the two messages, and anything scanning the output for the same device string fails to pair them. Asking the port again cannot help, because it only knows its own form of the name. The simplest fix is to keep the string from the command line. I store it in a member, m_device, and set it only once the port has actually opened. The error handler still clears the error, closes the port, and returns early for the errors it ignores.

The header needs the new QString member next to m_port. The console program test should unplug the simulated unit while the station runs. It should then expect "× 接続していません: " followed by the same pty path and " (", and check that the station process is still running.